When importing contacts from a text file, typing a name into the open-file dialog that names no file produces the "in use by another application" error. That is misleading. A missing file should produce an error that says it was not found and names it. Files that exist but cannot be opened keep the in-use message.

Today `TfrmContact::importFile` asks `openImportFile` for a byte source. When it gets none, it always reports `kImportInUse`, so a mistyped name and a locked file look the same to the user. I want to tell them apart at the point of failure. I'll check with `std::filesystem::exists`, using the `error_code` overload so the check itself cannot throw. I report "not found" only when the path does not exist and the check raised no error. If the check fails for any reason, I fall back to the old in-use wording instead of guessing. The path comes from a `std::string`, so I convert it with `fromLocal8Bit` for the message.

The existing test's "missing.txt" case now has to expect the new message with the full path. It still needs a case that really cannot be opened. A directory named "folder.txt" works for that: it exists, so it must still report in use. The test should pin both messages.